The POSIX file layer holds two copies of the code that sets a file's modification time: one in the plain file class and one in the atomic-write file class. Each builds its own futimens call that leaves the access time untouched. If the two copies drift apart, the file kinds will stamp times differently. The wanted outcome is one place that defines this behaviour, with each file kind giving the same result as it does today.

Today PosixFile::SetModificationTime and PosixAtomicFile::SetModificationTime each fill a two-element timespec array. They set the access entry to UTIME_OMIT, set the modification entry to the given Unix seconds with zero nanoseconds, call futimens on fd_, and turn failure into LastError(). The atomic variant also returns ErrnoError(EBADF) first when fd_ is negative. The two bodies are otherwise identical. That is the whole problem: a later fix to one, such as carrying nanoseconds, could easily miss the other.

I'll move the shared body into a free function in the file's anonymous area, next to helpers like WithExecute. It takes a raw fd and the seconds value. I'm making it a free function rather than a shared base-class method because the two classes derive from different interfaces, File and AtomicFile, and both only need the descriptor. The EBADF guard stays in PosixAtomicFile, because only that class can hold a closed descriptor at that point. Folding the guard into the helper would change what PosixFile sees on a bad fd, which should stay LastError from futimens. The cast to time_t and the zero nanoseconds are kept as they are. A test should set a known mtime on both file kinds and check that it reads back unchanged and that the access time is unchanged. It should also check that the atomic file still reports EBADF once its descriptor is gone.